In the report window's text box, columns that rely on tab stops don't line up: the tab stops set up for the report aren't honoured there. Report columns should align the same way in the on-screen text box as they do elsewhere, so the report is readable.

Right now write_to_text_document puts the report's tab stops only into the document's default text option (target.setDefaultTextOption). Every block starts with a plain format: the first block keeps whatever it already has, and each later line goes in through insertBlock with an empty QTextBlockFormat. A text box such as the QTextEdit in Form8 may keep its own default option, so those document-level stops can be overridden or ignored, and tabs fall back to default spacing.

I'll also put the same stops on every paragraph. I'll build one QTextBlockFormat with setTabPositions(tabs), set it on the first block through the cursor, and pass it to each insertBlock in place of the empty format. The default option stays set as well, for any consumer that reads it. The first block needs its own setBlockFormat, or it would miss out. The callers also change the scale they pass in: screen units per point instead of the printer or widget DPI. A test should check that every block in the target document carries the expected tab positions, including the first block and blocks made from embedded newlines.